Loading a large text file is slower than it should be. The decoded text goes into one big buffer reserved up front, and much of the time spent filling it is really the system clearing each fresh page the first time it is touched. I want that page clearing to overlap with the decoding, so large loads finish sooner. Small files, and systems that cannot do this, should behave exactly as they do today. The text the caller writes must never be disturbed.

Today readDecodedFile reserves a QString sized from the reader, calls adviseLargePages on it, and then resizes and writes each piece in turn. Every new page faults on first write, and the kernel zeroes it right then, on the decoding thread. For a buffer of many megabytes that zeroing is a large share of the fill time. On Linux, madvise with MADV_POPULATE_WRITE can map pages ahead of use without writing their contents. So I plan a small RAII helper, PrefaultAhead, that starts a thread walking the buffer in 2 MiB steps and populates each step. The caller keeps writing from the front and meets pages that are already mapped. I prefer a thread over populating everything before the loop, because that would only move the same cost onto the caller. I prefer madvise over touching the pages myself, because writing into memory the caller is filling would race with its data.

Edge cases. I skip buffers under four steps, where a thread costs more than it saves. I only populate whole pages inside the buffer, since the partial pages at each end may belong to other allocations. A kernel that lacks the advice returns an error at once, and the worker just stops. If std::thread throws system_error, I delete the worker and carry on without it. The destructor sets a relaxed stop flag and joins, and it must run before the buffer is freed. In readDecodedFile the object is declared after the text, so it goes out of scope before the text is freed. I still need to check that no resize beyond capacity happens while it lives. Other platforms get empty definitions.

A test should show that decoded contents are unchanged for large and small files. It should also show that constructing and destroying the helper on a small or unaligned buffer does nothing harmful.